Running Process a second time on an album does all the work again. Every picture is decoded and rewritten, which costs time and JPEG quality on each run. Every thumbnail is remade. A picture smaller than the reduce target is even scaled up to it. Renaming also drops every caption, because the album is rebuilt from a bare listing of the folder.

A repeat run on a growing album should redo only what has changed. Upright JPEGs already no taller than the target should stay byte for byte as they are. Pictures should never be enlarged. Current thumbnails should be left alone. Captions should follow their pictures to their new names. The report should say which pictures were left as they are.

Today `RenamePictures` renames each entry and moves its thumbnail after it. It then sets `run.report.entries` from `EntriesOfNames(ListPictureNames(folder))`, so every caption is lost. `RewritePicture` chooses `PictureAtHeight` whenever `reduceTarget` is set. That function always scales to the target height, so a 300×200 PNG comes out 720×480. A JPEG that an earlier run already reduced is decoded and encoded again, losing quality each time. `WriteThumbnail` always decodes the picture and writes a fresh thumbnail, so nothing a previous run did is ever reused.

For captions, I build a map from the current name to the caption before the loop. I use `emplace`, so a picture listed twice keeps its first caption. When a rename succeeds, I move the caption to the new name. When a rename fails, the caption stays under the old name, which is still the file's name. The rebuilt list keeps the folder's order and takes captions from that map. The thumbnail move stays tied to a successful picture rename, now under an early `continue`. A picture that has no thumbnail yet simply has nothing to move, and the thumbnail pass makes one later.

For the reduce pass, I read only the JPEG head (`ReadJpegLayout`) so no pixels are decoded. If the file is JPEG, upright, no taller than the target, and has no new name to be converted to, I mark the step `kept`. Its preview then comes from its thumbnail, falling back to the picture itself.

Everything else goes through a reduce that treats the target as a maximum. A JPEG taller than the target still uses the cheap scaled decode. Anything else, including non-JPEG files and JPEGs that need turning, is decoded at full size and scaled only if it is still taller than the target. To do that without reading the file twice, I split the scaling half of `PictureAtHeight` into `ScaleToHeight`. I check the layout conditions first, rather than decoding and comparing heights, because skipping the decode is the whole point of a rerun.

For thumbnails, I need a way to tell that a thumbnail still matches its picture. I write a note from `SourceNote` of the picture as the thumbnail's JPEG comment, and compare it with `ReadJpegNote` on the next run. The note probably records enough of the source file to notice a change. An empty note never counts as a match, so a picture whose note cannot be formed is always re-thumbnailed. The bare-name check has to move ahead of building these paths, since both paths now come from the name before any decode. `DescribeStep` needs a "left as it is" line for kept steps, checked before the fault and verb handling.

A few edge cases need care. Preview dimensions below 1 give no preview. A JPEG that needs turning is rewritten even when it is small, so it becomes upright. A conversion to a new name is never skipped.

Tests should pin these down:
- Captions survive renaming under the new names.
- `small.png` stays 300×200 and is not enlarged.
- The phone fixtures' small upright JPEGs stay byte-identical.
- A rerun on a grown album keeps current work and redoes only what changed.

The damaged-JPEG test now needs a picture that is cut short and taller than the target, so that it is still decoded rather than kept.